The GUI main window and the headless logger both build the same set of platform pieces by hand: clock, serial port, port inventory, three timers and the Shift-JIS log file. Each then assembles a RunController from them and wires the serial port's received and lost signals to it. That duplicated setup can drift between the two front ends. I want the platform side of a run owned and wired in one place, so each front end only supplies its settings and views.

Right now the window header holds SystemClock, ShiftJisLogFile, SerialPort, PortInventory and three QtTimer members (reconnect, watchdog, pause). It also holds a unique_ptr<RunController>. The constructor fills a long RunInterfaces aggregate and connects SerialPort::received and SerialPort::lost to m_run. The headless logger repeats the same members, aggregate and connections nearly line for line. The only real differences are which objects serve as the three views and that headless sets the log file's sync seconds. That repetition is the problem.

I'll move everything into one RunStation. It takes the settings, the trigger settings and a Views triple, owns the platform objects and the controller, and does the serial wiring itself. It exposes run(), inventory(), clock() and logFile(). I considered only bundling the members and leaving the connections in each front end, but the connections are the part most likely to diverge, so they belong inside. In the window the station is a unique_ptr. It can't be built until buildControls has created m_plotArea and readSettingsFromControls has filled m_settings. So m_run becomes a plain pointer to the station's controller, and the accessors run(), linkState() and waitingForPort() go through m_station. Call sites elsewhere in the window switch to m_station->inventory() and m_station->clock(). m_triggerWindow moves below the station, so it is declared after it and destroyed before it.

Tests should show that arriving serial data still reaches received() and a lost port still triggers portLost() in both front ends. They should also show that a headless syncSeconds setting reaches the station's log file.